Several tests each repeat the same block that starts an extra network reactor thread beside the thread manager's own. They subclass the manager to expose its protected members and attach a new reactor. We want that setup written once in the shared test helpers, so each test gets such a thread in a single line.

The reactor tests and the transport-proxy options test each declare a local `Net` struct deriving from `CRtThreadManager`. It re-exports `AttachReactorThread` and `CreateReactor` through using-declarations, and the test static_casts `Instance()` to it. The test then attaches a `TT_NETWORK` thread built on a fresh `CRtReactor` and asserts `RT_OK`. The block is the same each time apart from the thread variable's name and where it is declared, and it leaks the manager's internals into every test body. I'll put it in the shared test helper header next to `DrainThreads` as an inline function. That means including `RtReactor.h` and `RtThreadManager.h` there.

The helper can't use gtest's ASSERT, because ASSERT only works in void functions. So it returns null when the attach fails, and callers switch to `ASSERT_NE(nullptr, ...)`. The caller still owns the thread: it stops, joins and destroys it. The proxy test also used `mgr` for `UnregisterThread`/`RegisterThread`. Those are called directly on `CRtThreadManager::Instance()`, since they are probably public. The tests that already use the thread should keep passing unchanged.